When the saved play records are loaded, a play that no list refers to is treated as an orphan, and its replay file is deleted. The writer never saves a play unless some list holds it, so an unpicked play means an index in the file was corrupted into another one. Deleting replays on the basis of such a file can destroy a player's replays for good. A record file in which any play goes unpicked should count as damaged, in the same way as an out-of-range or repeated index. The load should then delete no replay file at all.

Today `loadContext` reads each field's plays and then its lists through `readList`, which marks in `picked` each play a list holds. Any play left unmarked goes into an `orphans` vector. After the load, each orphan whose `replayName` no loaded record names goes into `dropped`, next to the files of the replaced records, and those files are deleted once everything is released. `damaged` is set only by an index that is out of range or repeated. When it is set, nothing is deleted.

The flaw lies in what an orphan means. Every play the writer emits belongs to some list, so a well-formed file never contains one. An unpicked play is evidence that an index was altered, for example a byte flipped so that it points at a different play. In that case the file is already untrustworthy, and acting on it by deleting a file is the wrong response. I could keep the orphan path and just skip orphans that share a name with a picked play, but that still trusts a file we know is damaged. The clean rule is that any false entry in `picked` sets `damaged`. The existing damaged path then deletes nothing, and the orphan vector, its cleanup in the catch block and at the end, and its loop into `dropped` all go away. The plays the lists do pick still load.

The check runs per field once all its lists are read, using `std::find` over `picked`. That is probably fine for a field with no plays, where `picked` is empty. I also need to update the comments: the one on `readList` should say what `picked` marks, and the one above the deletion block should stop mentioning orphans.

Tests need to change as well. The old orphan test expected "orphan.rep" to be gone. It should now expect "keep.rep", "orphan.rep" and "shared.rep" all to remain, with two plays loaded into `recent`, and because the load now counts as damaged it should expect a report to be logged. The test for bad or repeated indices should list the unpicked play as a third cause of damage that keeps every file and a dated copy.